The renderer classes still speak in Windows-style HRESULT codes. They return S_OK, S_FALSE and VFW_E_TYPE_NOT_ACCEPTED, they test results with Succeeded and Failed, they use REFERENCE_TIME for times, and they post EC_ERRORABORT and EC_COMPLETE events. The rest of the media library is moving to its own typed result, time and event vocabulary. The renderer base, the null renderer and the file writer should follow, so the filter interfaces stay consistent and no longer depend on COM-era conventions. Behaviour must not change.

RendererBase overrides Pause, Stop, CheckMediaType and Receive from BaseFilter and returns HRESULTs. Its subclass hooks do the same: CheckInputType, DoRenderSample and OnEndOfStream. present() and Receive still test results with Failed and Succeeded, return S_FALSE for a flushing or stopped pin, and present() and EndOfStream notify EC_ERRORABORT or EC_COMPLETE. BaseFilter's virtuals and MediaSample::GetTime are probably already moving to the new result type, so every override has to change with them or it will no longer override. I am changing the whole class hierarchy in one step rather than adding adapters. That includes the header declarations, the NullRenderer and FileWriterFilter overrides, and FileWriterFilter's own SetFileName and releaseStream. Adapters would only keep the old vocabulary alive.

The mapping has to keep the meaning of each code. S_FALSE becomes Code::False and stays a non-failure, so a flushed sample is still not reported as an error. VFW_E_TYPE_NOT_ACCEPTED becomes Code::TypeNotAccepted. E_FAIL becomes Code::Fail. The checks become .ok() and .failed(). Failed used to be true only for negative HRESULTs, so Status::failed() must not count Code::False as a failure. I will check that before relying on it. FileWriterFilter::Stop still returns the release failure ahead of the stop result. Tests should pin down several things. A Code::False from Receive while flushing must not raise an error event. A failing DoRenderSample must post EventCode::ErrorAbort carrying the same Status. End of stream must post Complete with Code::Ok. A wrong major type must be rejected with TypeNotAccepted.